When the deepest point measured on an offset dish is off from where the geometry puts it, the sentence runs the expected position and the offset together after a bare comma ("682.5 mm, 67.5 mm nearer the top edge"). That reads as two positions, so it is unclear which figure is the offset. The sentence should say plainly that the offset is the measured point's distance from the expected one.

DeepestPointSentence builds the text by always putting ", " after the expected position. When the offset rounds to zero at the unit's decimals, it then adds "the same place", which reads fine. Otherwise it adds the absolute offset, which edge it is nearer, and the share of the height. With only a comma between them, the expected position and the offset look like a list of two positions. I want the comma only in the agreeing case. The other case should get a colon and "the point measured is", so the offset clearly belongs to the measured point. I keep the rounding test, the edge wording, the percentage and the height unchanged.

The DeepestPointCheck tests match on substrings, so the old strings of the 750 and 600 mm cases still match, and those cases need new expected strings to check the new wording. A test should check the 682.5 mm agreeing case still says ", the same place". It should also check the off cases read "682.5 mm: the point measured is 67.5 mm nearer the top edge". Other callers or docs that quote this sentence probably need a look too.